The album grid in the library has no way to narrow it down. With a large collection, finding one record means scrolling through every cover. There is also no way to reach individual songs from this view. I want a search field above the grid that filters the albums as I type, matching on album name, artist, genre and year. The same text should also list the matching songs below the grid. Ctrl+F should jump to the field, and Escape should clear it. The grid should also let me drag an album to the queue and add an album to a playlist from its context menu.

Today AlbumsView::build lays out only the grid and an empty-state label in a plain vertical layout. showAlbums replaces the model's albums when the list differs and always sets the label to "Aucun album". Nothing narrows what the grid shows. The grid uses static movement, which probably is why dragging is off, so a cover cannot be dragged anywhere. The context menu offers play, show songs, append and maximize, but nothing about playlists.

For filtering I keep the full list in AlbumListModel and ask it to show a subset (setShownAlbums / showAll) rather than rebuilding it. Covers already loaded then survive typing, and "the same list again keeps its covers" still holds. The matching itself goes to an AlbumFilter fed with the albums in showAlbums. When a new list arrives while the field holds text, I reapply the filter so a reload does not silently drop the search. The empty label then has to say why the grid is empty: "Aucun album ne correspond" when the model is filtered, otherwise "Aucun album". I move that into a showEmptyState helper that also emits albumsShown with the row count, so other parts can show how many albums are on screen.

In applyFilter, pasted text can carry tabs or line breaks. I replace control characters with spaces before matching, and a blank text after trimming shows everything. If the label currently says a load is in progress ("Chargement…"), I leave it alone rather than overwrite it. The grid scrolls to the top, because the old position means nothing in a filtered list. The over-cover hover is reset, as showAlbums already does, since the row under the mouse changes.

Songs come from the server, not from the album list, so they live in a separate SongSearchPanel. It takes the same cleaned text, debounces the query, hides itself when the text is empty and discards stale answers. I put it under the grid in a vertical QSplitter with non-collapsible children and a 3:2 stretch. The grid and the empty label move into an inner box that forms the splitter's top pane. The search row sits above it all.

For keys, a window-wide QShortcut on QKeySequence::Find focuses the field and selects its text. An event filter on the field handles Escape: it clears the text if there is any, and otherwise gives focus back to the grid so arrow keys work again. Both branches consume the key. Dragging is enabled on the grid as drag-only with a copy action. The model still has to produce mime data for an album that the queue's new drop handling accepts; that needs a look. The context menu gains playlist entries through playlistmenu::add. The album's songs are fetched only once an entry is chosen, through MPDBulk with getAlbumContent, narrowed with AlbumItem::songsOfAlbum.

Tests should pin down a few behaviours. Typing filters the rows and blank text restores all of them. A new album list under active text stays filtered. The label text switches between the two messages, and albumsShown reports the visible count. Tabs or newlines in the text behave like spaces. The song panel shows only for non-empty text. Escape first clears the field, then moves focus to the grid. Ctrl+F focuses the field and selects its text.